Tile downloads leave unfinished files right beside the finished tiles. When a run stops, the next run has to search every tile's name in the cache folder to find and remove those leftovers, and that gets slow in a large cache. Unfinished writes, including a tile's final replacing write, should go in a folder of their own so cleanup never has to read the tiles' names.

Right now `replaceFile` writes its text to a side name that `sideName` builds from the target path itself, with a random 64-bit hex number and ".new" appended. So every replacement leaves its temporary beside the file it replaces. The tile cache is getting its own unfinished folder, `sideDir`, and `savejpeg` is getting a scratch folder too. That only helps if the ".new" file made by the final write also lands there. Otherwise a stopped run still leaves "tile.jpg.<hex>.new" among the tiles. So I give `replaceFile` a `scratchDir` argument. When it is empty, the old behaviour stays: the side name is the path plus the suffix. When it is set, the side name is `scratchDir` joined to the file's name from `QFileInfo`, with the same suffix.

I assume `scratchDir` ends in a separator, as `sideDir` does, because I join it by plain concatenation. The scratch folder has to sit on the same volume as the target so the final rename can still work. That holds for a folder inside the cache. The random part still keeps separate writers apart inside a shared scratch folder. Callers that do not care keep passing nothing, and `savejpeg` passes its folder through with `FileAccess::everyone`. A test should check that a ".new" leftover in the side folder is cleared by the next run, and that nothing of this pattern is written beside the tiles.